Start-up today reads the player name and then stops. It loads no tile graphics, object kinds, sounds, music or sprites, and it builds no level. The main loop also never builds a new labyrinth when the level number changes. The game should start with its catalogues and assets loaded and the first level built. When generated levels are enabled, each new level number, or a restart, should build a fresh level once.

Right now start_up_steps ends after read_player_name, and main_loop_turn goes straight from the "Main Module" fault site to examining the mouse. Nothing fills the world or the catalogues, so a game that starts has no level to play. Start-up needs to create the world collections, scan tile graphics, clear the catalogues and load the object kinds, then scan sounds, music, effect sprites and screen sprites, and finally build the first level. The font, intro and title menu will go before the level later, so I'm leaving a comment to mark that spot.

For level changes I'm adding a small check at the top of each loop turn, under its own fault site. Building inside the level-advance code is the alternative, but the loop check also covers the pause dialog's restart, which only resets frame.built_level to -1. The check returns early unless config.use_self_create_base is 1 and frame.built_level differs from world.level. When it does build, it sets world.level_transition_pending to 1 and records the level it built. With generation off, the level file is loaded once at start-up and never rebuilt. Tests should pin the asset and catalogue counts after start-up, that an unchanged level number builds nothing, that a new number or a restart builds exactly once (one music start each), and that with generation off a changed level number causes no rebuild.